A reply the server sends compressed ("Content-Encoding: deflate") is not handled reliably when its body piles up while the main thread is busy. Qt decompresses it, so the amount the reply says it has buffered is not the number of body bytes a read actually returns. The agent plans and reports its shares from that buffered figure. A compressed catch-up should behave like an uncompressed one: the whole body arrives in order, taken a share at a time, and is answered after the last share.

Today takeReplyBytes reads reply->bytesAvailable() and treats it as the size of the body it can take. It tells the takenBytesObserver min(budget, buffered) before reading anything. On the small-body path it reads exactly min(budget, buffered). When Qt decompresses, a read returns however much it returns, so the observer can report a share that never happened. The caller also checks bytesAvailable() afterwards to decide whether more is pending, with nothing telling it what was really consumed.

I want the count to follow the reads. takeReplyBytes returns how many bytes it took. On the in-memory path that is the size of the chunk it read, using readAll() when the buffered figure is within the budget and read(budget) otherwise. On the worker path it adds up each piece that goes to the assembler. The observer fires once, from a scope guard, with the real total, and only when something was taken. So the header comment changes from "just before it is taken" to "as it is taken". takeSomeReplyBytes uses the returned count. I still need to check how it decides whether to come back for more.

The existing test body compresses far too well to span several shares. I mix a simple linear-congruential noise value into each name, which keeps the body above 2 MiB and pushes the deflated stream past 256 KiB. I assert both sizes. qCompress puts a four-byte length in front, so I drop that to get a plain zlib stream for the new "compressed" case. That case must show the same things as the others: whole, in-order delivery, shares of at most 256 KiB, and the answer after the last one.